The download rules reject a document whose integer has too many digits for the framework's JSON reader. Numbers with a huge exponent, found by fuzzing, such as 555e55555555555, are probably not caught the same way. Any rules document holding such a number should be refused whole. Ordinary decimals with a large but readable exponent should still apply.

Today the test only pins down two integers. One is 55555555555555555555, which must cause the whole document to be refused. The other is 555555555555555555, which must still apply. Fuzzing turned up a number whose exponent is absurdly long. The framework's reader probably misbehaves on that just as it does on long integers. So the check in setRules has to cover exponents as well as the length of the integer part: a giant positive exponent, a giant negative one, and an exponent written with an upper-case E, a plus sign and leading zeros. All three should make the document be refused.

I also need 5.5e555555555 to keep working. The logic in DownloadBehaviour probably has to be adjusted so it treats that exponent as readable. How the exact threshold is decided needs a look there. I'll turn the test into a table of number strings paired with whether the "run: deb" rule should apply. Each case is spliced into the same document and builds its own DownloadBehaviour, and the failing number is streamed into the message. That way the table pins down both the refusals and the accepted cases, and a wrong verdict names the culprit.